The tests still spell the old, cryptic names from the original tool: TVoxHormant, TVoxFrame, TMoji, TGenon, TFreqTable, TUtauNotes, and the session's CrPreUtterance and CrVoiceOverlap fields, plus headers such as audio/Analyser.h, audio/FreqTable.h, audio/Wave.h and plugin/PluginFile.h. Those names say nothing about what the types hold, so anyone reading or extending the voice-entry tests has to guess. The project is moving to descriptive names for the analyser, frames, segments, oto entries, frequency table, note list and correction settings. The voice-source tests should use those names, include the renamed headers, and build again without any change in behaviour.

This test file sets up an editor session by hand. It fills the analyser's frame array with default frames, zeroes the confidences, cuts the recording into lyric segments and then writes voice entries. Each step names a type by its legacy identifier: the analyser is a TVoxHormant, its frames are TVoxFrame, segments are TMoji, and the oto entries read back from the voicebank are TGenon. The correction parameters are CrPreUtterance and CrVoiceOverlap. The headers it includes are audio/Analyser.h, audio/FreqTable.h and audio/Wave.h.

The production side of the rename is being done at the same time. The voice-source code now takes a FrequencyTable, reads AnalysisFrames and iterates Segment objects. It passes session.CorrectionPreUtterance, CorrectionOverlap and CorrectionConsonant to VoiceEntryTimings. Once the old spellings and header paths are gone, this test stops compiling, so it has to follow. The insertion tests and the benchmark need the same edits: PitchAnalyser, AnalysisFrame, Segment, and NoteList in place of TUtauNotes and plugin/PluginFile.h.

I am keeping this a pure rename. I could leave type aliases for the old names so the tests compile untouched, but that keeps both vocabularies alive and defeats the point. I am not restructuring the helpers either. SetUpRecording, SetSegments and Aliases keep their shape, and only the spelled types change. The brace initialisation Segment{startMs, 0.0, lyric} still relies on the field order start, length, lyric, so I should confirm that the renamed struct keeps that order. If it does not, the aggregate initialisation would silently put values in the wrong fields. AnalysisFrame{} also needs to stay an aggregate whose default construction gives the same zeroed frame as before.

The test bodies do not change. NoOverlapParameterGivesNoOverlapAnywhere still sets the overlap to zero, expects three oto entries and expects every Overlap to be 0.0. NoPreUtteranceWithAnOverlapLeftOverStaysFinite still sets the pre-utterance to 0.0 and the overlap to 20.0, then expects three lines in oto.ini. Only the field names move to CorrectionOverlap and CorrectionPreUtterance. The OtoEntry fields Overlap and Alias, and Segment's Lyric, keep their names, so the loop bodies read the same.

For verification, the existing assertions are what should pin this down. If every test in this file and in the insertion suite passes unchanged after the rename, the types and fields line up. Nothing new needs testing, because no behaviour is meant to change. After that I need to grep for any remaining TMoji, TGenon, TVox or Cr-prefixed identifiers, and for the old header paths, in other test files.